Exporting results to the spreadsheet has two problems. The chart's temporary picture always gets one fixed name, in the program folder or the temp folder. Two exports running at once can overwrite or delete each other's picture. Separately, the exported sheet has no print settings. Printing it gives whatever page layout the template happens to have, which splits the member table, matrix and chart badly. Each export should use a picture file of its own that is always cleaned up. The sheet should print on A4 landscape, with the table headings on every page, the matrix and the chart each starting a page, and everything scaled to fit.

Today `picturePath` builds one fixed path. It is `TmpKoltra.bmp` in the program folder if that folder is a writable directory, and otherwise in `QDir::tempPath()`. `insertChart` writes the chart there, inserts it, and removes it through a `qScopeGuard` that only warns if removal fails. Because the name is fixed, two exports at the same moment, or two copies of the program, write to the same file. One can delete or overwrite the picture while the other is still inserting it. Writing beside the program also depends on that folder being writable, which is why the fallback exists at all.

I will drop the fixed name. Each export gets a `QTemporaryFile` made from a pattern inside a folder, and the folder is now simply the temp path. The file object owns the cleanup, so it disappears when `insertChart` leaves, also on an exception. The guard and the `QFile`/`QFileInfo` includes go away. The chart saver writes by name, so I close the file right after `open()` and keep only its generated name. The temporary file still removes the path on destruction. If `open()` fails, I throw an `ExcelError` naming the folder and Qt's error string, instead of letting the chart save fail later with a less clear cause. `run` and its callers now pass a folder rather than a path, and the test fixture has to change to match.

For printing, the sheet needs A4, landscape, and title rows 10 and 11, which hold the member table's two heading rows. It also needs manual horizontal breaks before row n+13, where the matrix starts, and before row 2n+16, the chart's title row. The obvious way to fit is the page setup's fit-to-pages mode. But the spreadsheet program ignores manual page breaks while fitting to pages, so I compute a single zoom instead. I take the page's printable width and height, subtracting the margins and, for height, the repeated heading rows. I scale so that the widest part fits the width, and the matrix and chart each fit one page's height. The widest part is one of three: the member table, the matrix (columns 1 to n+2), or column A plus the picture. I never enlarge past 100%. I multiply by 98 rather than 100 to leave room for the program's own width rounding, floor the result, and clamp it to 10–100.

That means `insertChart` must return the `ExcelPicture` so its width and height can be read. The table's last column is `ballM + 3`, because the moral score field spans four columns. The wrapper needs new pieces: a page setup object with margins, zoom, paper, orientation and title rows; horizontal page breaks; `Width`/`Height` on ranges and pictures; and the paper and orientation constants. The xlsx backend probably needs matching support, and that still needs a look.

One subtlety is ordering. The test double records calls in sequence, and operand evaluation order inside a single expression is unspecified. So I make one wrapper call per statement, splitting the margin subtractions and the chart width and height sums. That keeps the order the calls reach the spreadsheet fixed.

Tests should pin down the full call sequence for one member. That sequence runs paper size 9, orientation 2, title rows `$10:$11`, breaks at A14 and A18, the margin and size reads in order, and finally `PageSetup.Zoom = 62`. The member table (25 columns of 48 points) against 36-point margins gives that zoom. The chart's saved path should be taken from what was actually written, not predicted. A test should also check that the picture folder is empty after the export, and the old test about writing beside the program becomes a check that each export's picture is its own.